Checking a large export slows down when several worker threads check many small posts at once. Each post gets its own freshly created libxml2 parser, and creating one takes a process-wide lock, so the threads mostly wait on each other instead of parsing. Checking should scale with threads again. Results must match a fresh parse of every post, and memory must not grow without bound over long runs.

Right now `PostChecker::check` calls `xmlCreateMemoryParserCtxt` for every post, installs the SAX handler and frees the context afterwards. `PostChecker` already keeps `wrapped_` and `names_` between checks, so the parser context is one object still made anew each time. Creating a context takes libxml2's global dictionary lock, and with tiny posts that cost outweighs the parse itself. I will keep one context per checker in a private nested class behind a `unique_ptr` and reset it before each post. Because that class is only forward-declared in the header, `PostChecker` needs an out-of-line destructor. Copying has to be deleted so two checkers never share one context.

A reused context keeps its name dictionary, and distinct names across a hundred thousand posts could grow it without limit. So I replace the context once the dictionary passes a size limit. The input is pushed by hand after `xmlCtxtReset`. If allocation fails I free the buffer and throw `bad_alloc`, and the oversize case still returns the existing report. The handler's document callbacks also build a document that takes the same lock, so they are turned off. Tests should check that the same post sequence gives the same reports whether the checker is reused or not, including after a malformed post.